In the linked recorder, a chart with no data still says "Run Analyze again to generate this report curve." That recorder has no Analyze to run, because its probes come from the partner. Empty charts there should say instead that the pair has not measured the curve yet.

Today `paintPlaceholder` calls `paintEmptyChart`, which always draws `emptyChartMessage()` in the plot. It then sets `canvas.message` to that same string. The frequency-curve painter does the same thing through `paintEmptyChartMessage`. The text never depends on which recorder is showing the chart. I'll give `ChartCanvas` an `emptyMessage()` that checks `showsPairReadings (snapshot)` and returns either a new pair message or the existing one. Both painters will set `canvas.message` from it first and then pass that string to the drawing helpers, so the drawn text and the reported message cannot drift apart.

The helpers get a `message` parameter that defaults to `emptyChartMessage()`. That way any other callers keep their current text without edits, though I should still check them. A test should pin down two cases. A pair snapshot with no data paints and reports "The pair has not measured this curve yet." A normal snapshot still gets the Analyze wording.